The capture and playback wrappers each carry their own copy of the same SDL audio plumbing. That includes the PCM format checks, the lock that serialises SDL's non-thread-safe subsystem refcount and device table, the init/open/quit sequence, and the per-thread storage cleanup after every open and close. The copies differ only in direction and callback, so a fix made in one can silently miss the other. I want one place in the project to own opening and closing SDL audio devices, with both wrappers using it and their caller-visible behaviour unchanged.

Today WaveIn::Open rejects the format unless formatTag is 1, channels is between 1 and 8, samplesPerSec is between 1 and 192000, bitsPerSample is 8 or 16 (mapped to AUDIO_U8 or AUDIO_S16LSB), and blockAlign equals channels times bits over 8. It then fills an SDL_AudioSpec with kCaptureSamples and &WaveIn::AudioCallback. Under a process-wide NamedMutex named "SDLAudio" it calls SDL_InitSubSystem and then SDL_OpenAudioDevice for capture with no allowed changes, quits the subsystem if the open fails, and calls SDL_TLSCleanup. That function is declared by hand because SDL 2.26 exports it without declaring it in its headers. Close takes the same lock to close the device, quit the subsystem and free the thread storage. WaveOut repeats all of this almost word for word. The only differences are iscapture 0, kPlaySamples, its own callback, and the m_silence setup and unpause, which belong to playback alone.

The real hazard is the lock. It only works if every SDL audio open and close in the process goes through the same mutex. Two private copies that each construct a NamedMutex("SDLAudio") probably share one lock by name, but that depends on staying in sync by hand. So I'm moving the validation, the lock, the init/open/quit pairing and the TLS cleanup into a shared SdlAudio unit with Open and Close. Open takes the capture flag, the raw format fields, the period in samples, the callback and userdata, and returns the device id, with 0 meaning failure. Close takes the device id. I'm passing plain fields instead of either wrapper's format struct so the helper depends on neither WaveInFormat nor WaveOutFormat. A shared base class would also remove the duplication, but the two classes share nothing else of substance, so a free-function helper is lighter.

The edge cases have to carry over exactly. An invalid format must fail without touching SDL. A failed SDL_InitSubSystem must still free the thread storage. A failed SDL_OpenAudioDevice must balance the init with SDL_QuitSubSystem before returning 0. The wrappers keep their own early checks for an already open device and a null callback. One small ordering change: m_callback and m_instance are now set before validation rather than after it. That is harmless, because m_device stays 0 on failure and a later Open overwrites them, but it is worth knowing. WaveOut still sets m_silence from bitsPerSample and unpauses after sending WOM_OPEN; capture still starts paused.

Alongside this, both sources drop the NamedMutex include and the hand-written SDL_TLSCleanup declaration, and that declaration moves into the new unit. The build needs the new file added. Unrelated cleanup of the same kind is landing in LiveThread, where the duplicated start/stop talk and record bodies fold into RequestStart and RequestStop.

Tests should check the following for both directions. Formats the old code accepted still open, and the ones it rejected still return -1: formatTag other than 1, 0 or 9 channels, a rate of 0 or above 192000, 24-bit samples, and a mismatched blockAlign. The SDL audio subsystem refcount returns to its starting value after an open/close cycle and after a failed open. Opening a WaveIn and a WaveOut concurrently from separate threads works, and WIM/WOM open and close notifications still fire exactly once each.